When one thread logs a fatal message while other threads are still logging, their lines can appear after the fatal line before the process exits. The fatal line should be the last thing the process writes, so anyone reading the log sees clearly why it stopped.

Right now `write` takes the logger mutex only long enough to hand the line to the sink or to `writeStderr` and to copy `onFatal`. It then releases the lock and afterwards flushes and calls `_exit(1)`. In that window, other threads can take the mutex and write their own lines, so the fatal line is not always last. The fix is to keep the lock held, switching to a `unique_lock`, and to flush and `_exit(1)` while still holding it when no fatal handler is installed. Other threads then stay blocked on the mutex until the process ends. Exiting with a held mutex is harmless because `_exit` runs no destructors.

When a handler is installed, I can't keep holding the lock. The handler may well log, which would probably deadlock on the mutex. So I unlock, call it, and if it returns, still flush and `_exit(1)`. A test should start 8 threads that log in a tight loop, wait until one is about to log, call `fatal`, and check that the output ends with the fatal line and its newline.